When a map bitmap or a log cannot be loaded, the message should name the file exactly once, in one consistent form, followed by the reason. Today the file-naming step guesses whether the platform's reason already names the file, and it skips its own prefix when it thinks so. With paths now carried as the file system's own bytes rather than as UTF-8, that guess cannot be trusted. The wanted rule is that loaders report only the reason and the caller always names the file, so messages stay predictable for the user.

At present FileFailure returns the reason unchanged whenever the reason contains the path as a substring. Otherwise it wraps the path in quotes and puts the reason after it. The missing-map test follows this behaviour. It loops over two reasons, a plain "No such file or directory" and one that already quotes the map path, and for each it expects the message to contain mapPath exactly once. The interface comments on LoadBitmap and LoadMapBitmap say only that error is set on failure, with LoadMapBitmap's adding that it names the reason, so nothing settles who names the file.

The substring check is the weak spot. The Qt side is moving to QFile::encodeName for ExecutableDir and for the path chosen in the open dialog, so the path string will be file-system bytes. A platform message probably renders the name in its own encoding or form. The match can then fail and the name appears twice, or it can match on a fragment and the file goes unnamed. I could try to normalise both strings before comparing, but that is still a guess about text we do not control. A fixed contract is simpler: the reason never names the file, and FileFailure always adds the quoted path.

To go with this, I reword the comments on FormServices::LoadBitmap and LoadMapBitmap so they say the error is the reason alone and the caller names the file. The Qt bitmap loader and any other implementations that fill in error still need a look, so they stop putting the path in. Under the new rule a reason that still names the file would show it twice, and that would be a bug in the loader. I am also splitting OpenLog so that the load runs over a ByteSource with a map-failure callback, while OpenLog keeps wording the file failures.

In the test I drop the case where the reason names the path, because that case is no longer part of the contract. The loop and its per-iteration clearing of messages and enabledChanges go with it. The test still has to check that there is exactly one message, that it names mapPath once and contains the reason, that MapIndex stays -1, that the edit boxes and the event count are right, that "Closing" is the last list item, and that the window is disabled and then re-enabled.